Every widget test file that drives controls with real mouse and key events carries its own private copies of the same helpers. Each one builds a QMouseEvent or QKeyEvent and sends it through QApplication. The copies have drifted apart in names, in signatures and in which buttons count as held. The start-form test has its own SendMove and SendButton pair. We want all of these tests to drive widgets through one common set of event helpers, so that moves, clicks, presses and releases behave the same everywhere. The start-form tests must keep checking exactly what they check now.

The start-form test defines two helpers in its anonymous namespace. SendMove builds a MouseMove QMouseEvent with no button and no button held, maps the point to global coordinates, and sends it straight to the widget. SendButton builds a left-button press or release. It holds LeftButton only for the press, and for any other type it holds nothing. These helpers are why the file includes QApplication and QMouseEvent. The hover test uses SendMove on the form, on the frame and on buttons, mostly at rect().center(). The click test uses SendButton in press/release pairs, including one pair where the release falls at (-20, 2), outside the button.

The other wire tests have the same boilerplate with small differences. One has Mouse, Click, DoubleClick, ClickItem and Key. The name-list test has Send. The items test has Press, ClickCell, DoubleClick, MoveOver and a press-only Key. A shared header under common, next to testroot.h, fixes the drift at the root. I'm moving everything to it at the same time, so this file has to follow. Keeping a local copy here would leave the one file whose names no longer match anywhere else.

The shared helpers I need from that header are MoveOver, Click and SendMouse in the tvtest namespace. I expect MoveOver(w) to mean "move to the centre of w" and MoveOver(w, p) to take an explicit point. That lets the repeated open->rect().center() calls shrink to MoveOver(open). Click(w, p) stands for the press/release pair at one point. SendMouse(w, type, p) is the single-event form, and the release-outside-the-button case still needs it, because Click cannot split the two points. I will bring these in with using-declarations, as the items test does, rather than qualify every call.

One semantic detail needs care. The old SendButton holds LeftButton only for a press. The other files' Mouse and Send hold LeftButton for everything except a release. For the press and release events this file sends, both rules give the same buttons state, so SendMouse can take either rule without changing these tests. I should still check that the shared SendMouse marks a release as holding nothing. Otherwise LabelButton's release handling might read the state differently. MoveOver also has to send NoButton/NoButton, just as SendMove did, so that the hover logic sees a plain move.

After the swap, QApplication and QMouseEvent are no longer used here, so I drop those includes. I add the include for common/realevents.h. QLineEdit, QProcess and the other includes are still used elsewhere in the file and stay. The test bodies and their expectations stay exactly as they are. The pointer entering a button turns it red (255). Moving over the frame outside any child turns it back to 0. Two buttons entered in a row both stay red until the form is reached. HoverColor is read when the pointer arrives.

Passing tests are the check. The hover test should still see 255 and 0 at the same points. The block point inside wakuSp(4) should still have no child under it. The click test should still open one document on a press and release inside the manual button, and still open nothing more when the release lands at (-20, 2). If any expectation shifts, the likely cause is that the shared helpers build their events differently from SendMove and SendButton.